The command-line decoder always reads the setup store file directly from disk, even when the setup server (rovaved) is running and owns that setup. A user who runs the daemon can't point the decoder at the live setup. The decoder may then work from stale values, or it may disagree with what the server holds. I'd like an opt-in way for the tool to take its setup from the running setup server, found through its socket in the runtime directory. Reading the file must stay the default. If no server can be reached, the tool should fail with a clear message.

Right now main resolves a setup path, either HOME/setup.json or the --setup value. It opens it with qv::TSetupStore::Open and hands the store to TDecodeSession. The session only needs something that satisfies the setup-server interface. Because of that, the store variable can be typed as std::unique_ptr<qv::ISetupServer> and filled either from the file or from a client. That matches the session's contract, and the rest of main stays unchanged. I probably need to confirm that TDecodeSession really takes an ISetupServer reference and that TSetupStore derives from it.

For the client side I'll use qv::TSetupClient, aimed at qv::SetupServerSocket(qv::RuntimeDirectory()). The client likely uses Qt sockets, so a QCoreApplication has to exist before it is built and has to outlive it. I'll keep it in a unique_ptr declared after the store, so it is destroyed before the store. I'll pass argc as 1 so Qt only sees the program name and doesn't try to interpret our own options. The qtArgc variable must stay alive as long as the application, because QCoreApplication keeps a reference to argc. Declaring it inside the if block looks risky in that respect, and I need to check it. The application is created only in server mode, so the file path still runs without Qt.

Next is option handling. --server and an explicit --setup contradict each other, so I'll reject that combination through Usage rather than quietly ignoring one. The check has to come after parsing and before anything is opened. If Connect fails, the tool reports "no setup server:" plus the error and exits. The later failure message from session.Start currently names setupPath. I'll switch it to a setupName that describes "the setup server on" plus the socket path when in server mode, so the text doesn't point at a file that was never read.

Other pieces have to change as well. The usage text needs to document the new flag. The build probably has to link Qt Core and the platform client into this tool. RuntimeDirectory and SetupServerSocket must be exported from platform headers. I haven't checked whether clock is still needed in server mode. It is, because the session takes it.

Tests should pin down four things: --server together with --setup is rejected with the usage error; --server with no server listening fails with the "no setup server" message; with a server running, the decode session loads the setup through the client; and the default path still reads the file and never constructs a Qt application.